The test app has no way to show how responsive the main thread stays while the shell is busy, for example while a large backlog of script work is delivered to the page. I want a command that a benchmark page can invoke for a chosen duration and that reports how late work queued for the main thread ran. The first-render line on standard output gives one elapsed time, so it cannot show how much of startup the shell spent and how much the page spent. The page should pass its own time, and both figures should be printed.

The test app dispatches commands by name in `handle`. `first_render` prints only the time since `g_started`, as "first-render %.1f". Nothing here measures main-loop latency, so changes that aim to keep the main thread free have no number behind them. One of those changes is smaller script batches: `kMaxBatchBytes` drops from 1 << 20 to 64 << 10.

For the probe, the delay I care about is how long a task posted from another thread waits before the main thread runs it. So the measurement has to start off the main thread. I use `app.runtime().spawn_blocking` and do not start my own thread, because the runtime already returns a job whose `then` gives a `JobResult` that I can turn into `resolve` or `reject` (with `result.error().description`). Until `durationMs` runs out (default 1000.0), the worker stamps the time, calls `app.run_on_main_thread` with a task that records now minus that stamp, and then sleeps 5 ms. A timer on the main thread alone would not capture the cross-thread queueing that replies and events go through.

The delays vector, its mutex and the outstanding counter are shared pointers, because a task can still run after the worker has given up waiting. For that reason nothing the lambdas capture may live on the worker's stack. After the posting loop the worker waits up to 400 rounds of 5 ms for the outstanding tasks to drain, then takes the lock, sorts, and reports `count`, `medianMs` (the element at index size/2) and `maxMs` (the last element). An empty set reports zeros and does not index into nothing. If the main thread is stalled past the drain window, the report simply leaves those tasks out. That is acceptable for a benchmark, but a low count is itself a sign of trouble. The header comment lists the new command and the `first_render` argument.

For `first_render`, the page sends `pageMs`, measured by its own clock, which starts when navigation starts. I read it with a default of 0.0 so an old page does not break, and I print both values: the time since start and the part of it spent in the page. This changes the output format. Any script that parses "first-render" output probably needs updating, and that still needs a look.

A test should invoke the probe with a short duration and check three things: it resolves, `count` is positive, and 0 ≤ `medianMs` ≤ `maxMs`. A missing `durationMs` should fall back to one second. It should also send `first_render` with and without `pageMs` and check that the printed line carries both numbers.